The reader tests are split across three suites, one for binary files, one for text files and one for the move list, and their names share nothing. You cannot select "all reader tests" with one gtest filter. The short, generic suite names may also clash with suites from other areas built into the same test binary. I want all three suites to carry a common "Readers" prefix, so that `--gtest_filter=Readers*` runs exactly the reader tests. Every test should keep its current name and behaviour.

In this file the fixture is a class called LectureBinaire. It derives from LecteursTest and holds two small byte arrays, p_ and hb_, used for headers. Six TEST_F cases hang off it, from EveryRecordKind to TruncatedFilesDoNotCrash. The two sibling files only alias LecteursTest under the suite names Mouvements and LectureTexte. GoogleTest takes the suite name straight from the first argument of TEST_F, and those names are global across the binary. So nothing groups the three reader suites. Another area's tests in the same binary, perhaps the surveillance tests whose header is now being pulled in, could also define a fixture with one of these plain names. Those would collide or at least read ambiguously in reports.

The obvious alternative is a namespace around each fixture. That does not help here. TEST_F wants a bare identifier, and the reported suite name would still be the plain name, so filtering stays awkward. Renaming the suite is the only thing that changes what gtest lists. I put a shared prefix in front of the existing French name, which keeps each suite recognisable. In this file that means renaming the class itself, because it carries data members and is not a using alias like the other two. Every TEST_F here then has to name the new class. The test names after the comma stay as they are, so per-test history still lines up.

Nothing inside the tests changes. The Ecrivain setup, the magic-string cases and the expectations on MVT_A, MVT_Y, ETENDUE_Z and DRAPEAU_OUTILS all stay the same. The binary tests and the moves tests still rely on the LecteursTest base for their state reset. The text tests still use lire(donnee(...)). The edge to watch is anything outside the sources that still names the old suites. CI filters, disabled-test lists or test-selection scripts probably need updating, and I still need to look for them. Any leftover use of the old identifier in this file would fail to compile, so that part checks itself.

No new test is needed, since behaviour is unchanged. The check is the test run itself: the full binary should list ReadersLectureBinaire, ReadersLectureTexte and ReadersMouvements with the same case names as before and no duplicate suite warnings. Running with the Readers prefix filter should select exactly those three suites and nothing else.